The rule for how finely a large point set is thinned into the even sample it converges on first is written out twice: once in the robust sphere centre and once as a private helper in the fitting code. If one copy changes, the two parts sample differently. The rule should live in one shared place that both use, with the same results as today.

Today RobustSphereCentre works out its stride inline as std::max(1, points.size() / RobustLimits::SubsampleSize). The fitting code has its own sampleStride(Points) doing the same division against SubsampleSize. ConvergeOnSample, FitRobust and solve rely on that helper to decide whether a set is large enough to converge on a sample at all, which is when the stride is above 1, and convergedStart takes the sample's stride from it. The centre and the fit only agree on what "the sample" means because the two expressions happen to match.

I'll put an inline subsampleStride(int n) in the header, next to RobustLimits, so it sits beside the constant it divides by. It takes a count rather than Points, so callers pass size(). I'll replace sampleStride and the inline expression with it, and add <algorithm> to the header for std::max. A set smaller than SubsampleSize still gives 1, so the full-set paths are unchanged. A test should check that the stride is 1 below SubsampleSize and equals n / SubsampleSize above it.